The botplay test in the tool's suite checks the final result line through a separate fixture helper built on sscanf. The helper is harder to read than the line it checks, and it is looser than its own comment. It accepts extra whitespace, signs and leading zeros in the numbers. I want the test to state, where it runs, the exact shape of a winning result line with one enemy, and to reject anything that only looks close to it.

At present `wonOneEnemy()` parses `last` with sscanf and checks that exactly four fields were converted, using a trailing `%c` to catch extra text. It then range-checks the values: time and shots above zero, soldiers lost from 0 to 4, one enemy killed. That reads as strict but is not. A space in a scanf format matches any run of whitespace, including none. `%d` skips leading whitespace and takes a sign, so "time_ms= +07" or "soldiers_lost=-0" still pass. Out-of-range numbers are undefined behaviour with `%d`. The helper also sits apart from the one test that uses it.

I'll drop the helper and check the line in place with `std::regex_match` against a literal pattern. The pattern is "result: won time_ms=" then a number with no leading zero, "soldiers_lost=" and a single digit 0–4, "enemies_killed=1", and "shots=" with another non-zero-led number. Because `regex_match` must cover the whole string, trailing text is refused without the `%c` trick. Spacing is matched exactly. The bounds match the old value checks, so a correct line from `botplay duel.bmp --seed 4 --god 1` still passes and the failure message still prints `last`. The file needs `<regex>`. `<cstdio>` can probably go if nothing else in the file uses it, which I should confirm. The rest of the test, comparing the name and path runs with the same seed, stays as it is.